The config preprocessor declares its own run limits: include depth, include count, expansion depth and the text budget. The older scanner dialect has its own copy of the same limits, so the two can drift apart. The same input could then be accepted by one path and rejected by the other. These shared bounds should have a single source of truth. The expansion-count bound stays the preprocessor's own, because it counts every macro replacement.

Right now ConfigPreprocessor hard-codes MaxExpansionDepth as 256, MaxIncludeDepth as 32, MaxIncludes as 10000, BudgetPerSourceByte as 64 and BudgetBase as 64 MiB. My understanding is that ConfigScanner enforces the same kinds of limits for the old dialect, probably with the same values, but nothing ties the two sets together. I want the preprocessor's constants to take their values from ConfigScanner's. That means including ConfigScanner.h and defining each shared constant as an alias. The public names stay as they are, so existing callers inside this class keep working. I still need to confirm that ConfigScanner really exposes those static constexpr members, and add any that are missing.

MaxExpansions does not become an alias and keeps its value of 4000000. This preprocessor counts every macro name it replaces, so it needs a higher ceiling than the old dialect's. MaxConditionDepth also keeps its value of 1000. I'll rewrite the comment to say which limits are shared and why expansions differ. A test should check that each aliased constant equals its ConfigScanner counterpart, for example with static_asserts, and that an input at the include-depth limit is handled the same way by both paths.